When the routes dialog adds a route through New or Duplicate, the route keeps whatever input device name it was copied with. A duplicate of a route learned from "Keys" that is then set to "Pads" still follows "Keys" in later sessions. An added route should follow the device it shows by position.

Right now, StoreInputDevice in the control route looks up the MIDI interface on the controller, casts it, and reads the device name at the given number. AddRoute in the routes module only applies the config text, so the route keeps the name it arrived with. That name can be stale: the dialog's copy knows its device only by position. I need the same number-to-name lookup in two places. I don't want to repeat the FindModule and dynamic_cast code, so I'm adding a static helper on CZVNMIDIInterface that takes the controller and index. It returns an empty string when there is no controller, no MIDI interface registered, or the index is negative. StoreInputDevice and AddRoute will both call it.

The test should add two inputs, "Keys" and "Pads". It then serializes a route with device 1 and the name "Keys" and creates a configuration from it. It should check that the stored route keeps device 1 and that its name is now "Pads".